When scenarios run against a server directory, only config.json is copied into the temporary server directory. Anything else the plug-in keeps in its folder, such as the players' database it now maintains, is missing at the start and thrown away at the end. Scenario runs should start from the plug-in folder's current contents. What the plug-in leaves beside config.json should carry over into the real server directory, so a later run sees it as a real server would.

Today ScratchServerDir makes a temporary directory, creates the plug-in folder under it, and copies only the original's config.json when one exists. The destructor removes everything. Now that the plug-in loads and unloads a Players store, and Reload refreshes it, that store lives beside config.json and is lost on every run. I want the scratch directory to start as a full copy of the original plug-in folder, copied recursively. It should remember which entries other than config.json it copied in, in copiedIn_, along with original_. A KeepState method then mirrors the folder back. Entries the run deleted are removed from the original. Everything except config.json is copied over with overwrite. I skip config.json so that scenarios' config lines still never change the real configuration.

KeepState must be called after the plug-in is unloaded, so the files are complete. The run command calls it after the run finishes. It reports any filesystem_error on stderr without changing the exit status. An original folder that is absent is fine: the directory iteration is given an error_code, and create_directories runs before writing back. Tests should check three things. A file the run creates ends up in the original. A file the run deletes is removed from the original. config.json in the original stays unchanged.